The stereo sample buffer between the emulation thread and the host's sound feeder takes a lock for every sample pair pushed. If the feeder falls behind by more than a whole buffer, the write position wraps silently: queued audio is overwritten and the next read returns a short, wrong slice. The buffer should let the writer push without locking. When it is full, it should keep what is already queued in order. Power-on should be able to discard stale audio without reading it on the emulation thread. Tests should cover this behaviour.

Today `push` takes `m_mutex`, stores the pair swapped as (second, first) at `m_writeIndex`, and masks the index with `kPairs - 1`. `take` copies `min(maxPairs, m_writeIndex)` pairs from the start of the array and resets the index to 0. A reader that stalls for a full buffer therefore loses everything behind the wrap and gets a short count. The lock is also paid on every sample. I am turning it into a single-writer, single-reader ring with free-running atomic `m_write` and `m_read`, each published with release. A full ring drops the new pair rather than overwriting, so the queued audio plays in order and a stall is heard as a gap. `take` copies in at most two runs across the ring's end, then moves the read index to the write index, so anything past `maxPairs` is discarded. `take(nullptr, …)` still empties the buffer and returns 0.

Power-on cannot keep calling `take` from the emulation thread, because that thread is not the reader. So I am adding a writer-side drop that records a mark. The reader skips to the mark only if it lies between its read and write positions, and applies each mark once. Otherwise an old mark would look ahead again after the indices wrap. `pending` has to apply the same rule. `CSystem::powerOn` switches to the drop.

The new test needs to pin down several things. It starts three quarters into the ring so later takes cross the end. It pushes a whole ring plus ten and checks that `pending` caps at `kPairs`. It checks order and swap across the wrap, and that the remainder beyond `maxPairs` is gone. Finally, it checks that a drop hides earlier pairs on exactly one take and that the next take is not affected by it.